Assigning to an integer variable (a name ending in %) always goes through the general path, even when the right-hand side is plain whole-number arithmetic such as a counter or a running sum. These statements are very common in loops and should run faster. Results and error behaviour must not change.

Today assignment() takes the ResolvedAssignment and goes straight into the general route: it works out an element index when there are dimensions, then evaluates the expression as a number and converts it for the store. For a scalar integer target fed by whole-number arithmetic, that round trip through doubles is wasted work. The evaluator can now run eligible expressions on 64-bit integers through evaluateWholeNumber, which returns false whenever the expression is not one it can do that way. So when d.kind is KindInteger, I try that first. If it succeeds and the result fits in INT32_MIN..INT32_MAX, I call store.setInt on d.slot and return.

Every other case falls through to the existing code, so it keeps its current conversion and error handling: the whole path declines, or the value is out of int32 range. That includes an out-of-range result. I am unsure whether d.slot is correct for an array element, because the fast branch runs before elementIndex. I need to check how ResolvedAssignment marks integer elements before trusting this. Tests should cover three cases: that N% = N% + 1 gives the same values as before, that a sum going past the int32 limit still hits the old overflow behaviour, and that integer array-element assignments still work.